Tests and other code read and write the music player's state directly: its on/off switch, music folder, idle-tick count, song list and recent-song queue are all public fields. Anyone can change them behind the player's back. The player should own its state. Callers should only be able to read it, and change it through its own operations.

Right now MusicPlayer exposes music, musicFolder, idleTicks, songList and recentSongs as public members. It also saves and loads a MusicRecord through SerializeTo and SerializeFrom. Nothing prevents a caller from setting musicFolder without rescanning, or from editing recentSongs between ticks. I'm moving those members to private and adding const read-only accessors: Music(), MusicFolder(), IdleTicks(), Songs() and RecentSongs(). Settings will come in through a single preferences call instead of record serialization. Pulling the draw logic into a static function lets PickSong stay testable without tests reaching into the deque.

The smoke test in this file reads player.idleTicks and player.recentSongs directly, so those reads switch to IdleTicks() and RecentSongs(). What it checks stays the same: zero idle ticks while the player's own song plays, and exactly one recent song after broken and vanished files are tried. The unit tests and the main-window start test need the same treatment. Any other code that touches these fields probably needs a look too.